The grid and the tick marks each decide separately which ticks get a line. The rule is: strictly inside the axis limits, and only one line per pixel of the box's edge. That rule is written out three times, once for the grid and once in each axis's tick drawing. Nothing forces the grid lines and the tick marks to land on the same ticks, so a later edit to one copy could quietly make them disagree. I want one rule per axis that the grid and the tick marks both follow, with no visible change to the output.

Right now `drawGrid` walks `XTick()` and then `YTick()`. For each tick strictly between `MinX()` and `MaxX()` (or the Y limits), it inserts its pixel into a `PixelSet` built on `topEdge()` or `leftEdge()`. It draws a line only when the insert succeeds. `drawXTicks` and `drawYTicks` each repeat the same thing with their own `PixelSet marked`. They first skip ticks outside the closed range, then gate the tick marks on the strict range check plus a successful insert. The three copies agree today, but only because they were written alike.

I'll give that decision one home: a const member `ticksMarked(Qt::Orientation)` that returns one bool per tick, indexed like `XTick()` or `YTick()`. A tick is true when it lies strictly within the limits and is the first to claim its pixel on the edge row or column. I thought about having `drawGrid` build the set once and hand it on to the tick drawers. That would couple the order of the drawing steps, though, and it needs a different container than the `std::vector<bool>` pattern `xLabelsShown()` already uses. A per-tick vector matches that existing style, and the loops can keep indexing by `i` as they do for the labels.

The function needs only what the callers used. It picks ticks, min and max by axis. It uses the box's top row for X, or its left column for Y, as the `PixelSet` area, and the pixel is `(Value2PixelX(t), m_box.top())` or `(m_box.left(), Value2PixelY(t))`, as before. Once the rectangles are built inline, `topEdge()` and `leftEdge()` have no users left, so I'll drop them from the header and declare `ticksMarked` beside `xLabelsShown`. `drawGrid` then just loops over the indices and draws where the vector is true. It still recomputes the pixel coordinate for the line, so `Value2PixelX`/`Value2PixelY` run twice per marked tick, which is cheap.

In `drawXTicks` and `drawYTicks` the early `continue` for ticks outside the closed range stays. Ticks sitting exactly on a limit still reach the label code but get no mark, just as now. The mark condition becomes a plain lookup in the vector. The order of insertion is unchanged, since the iteration runs over the same list in the same order. So when several ticks collapse onto one pixel, the first of them still wins, and the grid line and the tick mark land on the same tick.

A few edge cases matter. The vector is sized from `ticks.size()` and starts all false, so ticks outside the limits or on them stay false without special handling. An empty tick list gives an empty vector and no iterations. A degenerate box with zero width or height makes the `PixelSet` rectangle empty, and the inserts then behave however `PixelSet` handles points outside its area. That is the same as before, since the same rectangles were used. The grid colour and the frame colour are still set by the callers, so nothing about colours moves.

A test should pin down that the drawing is unchanged. I'd use a graph with dense ticks, so that several share one pixel on each axis, plus ticks exactly at `MinX`/`MaxX` and `MinY`/`MaxY` and some outside. The grid should draw exactly one vertical line per occupied column and one horizontal line per occupied row. The tick marks should appear at the same pixels, with none at the limits, and the labels at the limits should still appear as before. Recording the `drawLine` calls on a stub `Graphics` before and after would make the comparison direct.